Stepping one birth through many flow targets (a page moving year by year) re-casts the whole natal chart for every target, because a document can only be built from a full birth-plus-target request. Let a birth be cast once, then write each target's document from it. The bytes must be identical to those of a whole request.

Today append_instant_document calls cast_instant with the whole InstantCastRequest. That casts the birth and the flow together, then builds the document from the result. So a caller walking a birth through targets pays for the natal cast each time, even though only the target changes. I will split the document building into an internal helper that takes the chart, the birth's JSON, an optional target's moment facts, the label and the flow options. append_instant_document becomes a thin call into it. Beside it I add a way to cast just the birth and keep its natal chart without flows, its UTC seconds and its moment JSON. A second entry point then lays flows on that kept chart for a target. I prefer this to caching inside cast_instant because the caller can then hold the birth explicitly, and it stays const.

The flow path has to leave the kept chart untouched, so its layers stay empty afterwards. It also has to keep the rule that on failure *out is truncated back unchanged. The Python row reader's target parsing should probably move into its own function so a target-only entry can reuse it. A test should compare bytes for several targets against the whole-request output. The targets should include a label, boundary 0 with deepest_level 2, another zone's offset, and the birth's own instant. A target before the birth and a deepest_level of 9 should both throw invalid_argument, leave the text as it was, and leave the kept birth usable.